The search window reaches the main window through a global pointer. Before every call it has to check whether that window exists, and it depends on the whole main form just to play a file. The playlist, tray icon and video window work the same way. The search window should act on the main window through something it is given when it is created, not through a global. Double-clicking a search result should still select that entry, prepare playback and start playing it. This decouples the secondary windows and removes the silent null checks.

Right now FormSearch::LBSearchDblClick selects the clicked index in the source list box and logs it. It then calls g_formMain->PrepareToPlay(path) and g_formMain->SetFile(path, true, true), each behind an `if (g_formMain)` guard. That is why the file includes AppWindows.h and FormMain.h. The guards quietly do nothing if the global is unset, and SetFile's two boolean flags hide what the call is meant to do. The sibling windows already have to move to a narrower main-window interface: FormPlaylist, TaskBarIcon and FormVideo take it by reference and call PrepareToPlay, PlayFile, Execute and so on. So the search window should follow the same pattern rather than keep its own route to the global.

I'll give FormSearch's constructor a MainControl& parameter, store it in m_main, and drop the AppWindows.h and FormMain.h includes in favour of MainControl.h. The double-click becomes m_main.PrepareToPlay(path) followed by m_main.PlayFile(path). PlayFile probably has to mean what SetFile(path, true, true) meant; I need to confirm that in the MainControl implementation. FormPlaylist is the only place I know of that creates a FormSearch, and it passes its own main reference along. The header needs the new member and signature. Because the member is a reference, the main window must outlive the search frame, which holds as long as it owns the playlist. A test should check that double-clicking a result calls PrepareToPlay and then PlayFile with the same path, in that order, using a fake MainControl.